Printing a character array with `%s` and a precision should read at most that many characters. C allows such an array to have no terminator. Our print drivers (`tsnPrintf`, `tFormat`) must handle this without touching memory past the precision, including `%.*s` and width padding.

The `%s` handling probably measures the whole text to its terminator first and only then cuts it to the precision. That is harmless for ordinary strings. But C says that when a precision is given, the array only needs to hold that many characters. So an unterminated block gets read past its end. The fix is to make the length scan itself stop at the precision, with a bounded search that never looks beyond it. Scanning fully and clamping afterwards would not help, because the overread has already happened. The same bound has to apply when the precision comes from a `*` argument. Width padding must still count only the characters actually emitted. The existing null-text behaviour, "(null)" with truncation to blanks, should stay as its test pins it.

For the test I want a heap block of exactly three characters with no terminator, so AddressSanitizer flags any read past them. I check `%.3s` and `%.*s` with 2 through `tsnPrintf`, expecting "[abc|ab]" and a return of 8. I check `%5.3s` through `tFormat`, expecting "[  abc]" and 7.